The "Export to Excel" action in the data view does nothing: Widget::exportExcel is an empty function, so users cannot get the table out of the application into a spreadsheet. Choosing the action should ask where to save an .xls file, write the column titles as a header row and every row of the table below it, keep the timestamp column readable as a date and time, keep the value columns as text, and then report whether the export succeeded. If Excel is not installed on the machine, the user should be told so, not left with silence.

Right now exportExcel has an empty body, so the menu entry wired to it does nothing. I need to drive Excel through automation. The plan is to use an XlsApplication wrapper (its interface still needs a look) to start Excel hidden with alerts off, add a workbook, fill it, save it through QFileDialog's chosen path converted with QDir::toNativeSeparators, then close the workbook and quit. An empty path from a cancelled dialog returns early. If start() fails, the most likely reason is a missing Excel install, and the message says that.

The header row comes from the titles in columnHeaders, one cell at a time, since there are few columns. The data itself must not go cell by cell: a table with many rows would mean one cross-process call per cell and would be very slow. So I collect the model's DisplayRole values into a QVector of per-row QVector<QVariant> and write them as a single block to the range starting at A2. I use a vector per row instead of a list of lists so a large table does not pay for a heap node per cell. I clear the buffer right after the write to give the memory back before saving. Before the write I set column B to "yyyy-MM-dd hh:mm:ss" and columns from C to the last one to text ("@"), so Excel keeps the values as they are and does not reinterpret them. Then I auto-fit the columns.

The workbook, cell, format and value steps each return a bool, and I fold them into ok. The file is saved only if those steps succeeded, and the workbook is closed and Excel quit either way, so no hidden Excel process is left running. The final message reports success or failure based on the save. A test should cover the cancel path, the no-Excel message, the header row, the formats on column B and on the later columns, and a saved file whose cells match the model.